This benchmark keeps its own process helpers: it reads VmHWM/VmRSS from /proc/self/status, runs isql-fb on a script while discarding stdout, and builds the long isql argument list inline in main. Other benchmarks need the same measurements and the same isql invocation, so copies will drift and the numbers will stop being comparable. I want one shared implementation of these process measurements and of the isql run that every bench uses. This benchmark's behaviour and output should stay exactly as they are.

Today the anonymous namespace holds statusKb, which opens /proc/self/status and returns the kB value after "key:", or -1 if the file cannot be opened or the line is missing. It also holds runIsql, which starts isql-fb with stdout sent to the null device, waits with no timeout, and fails unless the process exits normally with code 0 and an empty trimmed stderr. main builds the argument list by hand: -q, -ch UTF8, -user, -password, -i script, then the database name. None of this is specific to this benchmark, and it sits next to the shared BenchTiming helper that already provides bestOf.

I'll move these into a shared BenchProcess header under the bench namespace, alongside BenchTiming, and pull them in with using-declarations the same way bestOf is. I'll also add an isqlArgs(user, password, script, database) helper so the argument order is fixed in one place rather than retyped in each bench. Copying the helpers into each new bench is what the current layout invites, but that is exactly the drift I want to avoid.

The moved code must keep its semantics exactly: statusKb still returns -1 on any failure, runIsql still fills errors only after the process finishes, and the stderr check still counts any non-whitespace output as failure. isqlArgs must give the same order and flags, including the UTF8 charset, or the timings will change. The call site still folds every run's result into isqlOk through bestOf. This file also likely no longer needs its direct QProcess and QFile includes, but I need to check what else uses them. To test, I would check that isqlArgs returns the exact list for sample inputs, and that statusKb returns a positive value for VmRSS and -1 for an unknown key.